When --max-connections is 0, the server picks its connection count from the descriptor limit alone. Every connection is also a thread, and the system counts threads against the user's process limit. On a host with a tight process limit, the server can therefore size itself past what it can actually run. An explicit --max-connections that the limits cannot support is taken as given. The server should size connections against both limits and lower a value it cannot honour, while still serving. It should say in the log why it did so, and it should never go below a small floor.

Today the sizing sits in the server file as three constants: kMostConnections is 4096, kDescriptorsPerConnection is 4 and kReservedDescriptors is 64. When the option is 0, the connection count is derived from the descriptor limit and nothing else. RLIMIT_NPROC is never consulted. That limit counts every process and thread of the user, including the server's own threads and the programs it spawns. Up to --max-programs programs can run at once, each one a process. A count that fits the descriptors can still hit EAGAIN when a thread or program starts.

I'm moving the sizing into the options module as a pure function, SizeConnections. It takes the options and a SystemLimits struct holding the descriptor limit, the optional process limit and the processes already in use. Keeping it free of syscalls makes it testable without touching real rlimits, and the server reads the limits once at startup. The descriptor room is (descriptors − 64) / 4. The process room is the limit minus the processes in use, minus max_programs, minus a reserve of 16. The result is the smaller of the two, and the note names whichever limit bound it. I considered rejecting a too-large explicit --max-connections as a parse error. Serving with a lower count and a log note is kinder, so I'll lower it instead. Neither path is lowered below 16, and the automatic value stays capped at 4096.

Edge cases: both subtractions saturate at zero rather than underflowing, and a processes value of nullopt means no process limit. The server call site has to fill in SystemLimits and log the note. Spawn failures from EAGAIN should map to their own out-of-processes status. Tests should cover each limit binding in turn, an explicit value lowered along with its note text, no note when nothing binds, the floor of 16 on zero room, and the 4096 cap.